Opening a network serial port can take a noticeable while to connect. During that time the main window gives no sign of what it is doing, and it may look frozen. While a connection is pending, the window should keep painting and say in its status line which host and port it is connecting to. Once the connection finishes, the earlier status text should come back.

The main form builds its status label, lblStatus, along with the device watcher and ComPort1 in BuildLayout. Nothing in the form reacts to a network port's slow connect. The platform layer's network wait (serial/platform/NetworkWait.h) lets a caller register a connecting handler. It is called with a "host:port" string when a connect starts and with an empty string when it ends. I install one handler as a lambda in BuildLayout. On a non-empty string it saves the current label text into a captured `before` and shows "Connecting to host:port...". On an empty string it restores `before`, but only if the label still starts with "Connecting to ". That way it does not overwrite a status message that something else set in the meantime. The handler is global, so a port opened from another thread could call it. I check QThread::currentThread() against the form's thread and return early, because touching widgets off the GUI thread is not allowed.

In the destructor I clear the handler with SetConnectingHandler(nullptr) after stopping the watcher, so no callback reaches a destroyed label. Whether the wait really pumps events while connecting still needs a look in the network-wait code. Elsewhere, SetCommState is reworked so a backend that applies state without the device lock does the apply under a separate apply lock first. That is probably what makes re-entrant event processing during a connect tolerable. A test should check that the label shows the connecting text during a slow connect and reverts afterwards. It should also check that a message set mid-connect survives, and that a worker-thread open leaves the label alone.